In the print-position adjustment dialog, the spin-button handlers are written as inline lambdas inside the constructor. The Change handlers for the horizontal and vertical offsets and the focus handlers that highlight the value labels have no names of their own. Every other handler in the form, such as the Return and Cancel clicks, is a named member that the constructor wires up. The constructor should only connect events, and each handler should be a private member method that can be found by name. The dialog's behaviour must not change.

Today the constructor of frmPpAdjust sets scrYoko.Change and scrTate.Change to lambdas. Each lambda copies the spin value into mintOffsetXmm or mintOffsetYmm and calls psDspValue. It also sets GotFocus and LostFocus lambdas that turn lblYoko or lblTate white and then restore yokoBack_ or tateBack_. btnReturn and btnCancel already use the other pattern: a one-line lambda that forwards to a named member. The same tidy-up is happening in sibling forms such as frmPpPrintSetup and frmGameInfo, so this form should end up with the same shape.

I'm adding private members named in the control_Event style: scrYoko_Change, scrTate_Change, scrYoko_GotFocus, scrYoko_LostFocus, scrTate_GotFocus and scrTate_LostFocus. The constructor lambdas shrink to forwarders. The bodies move over unchanged. That means the same assignments, the same psDspValue call, the same forms::vbWhite highlight, and the same restore to the saved back colours. The header needs the six declarations next to psDspValue. The comment about the in-use label turning white moves there, above the focus handlers. I'm keeping the forwarding lambdas instead of trying to bind member pointers directly, because the event slots are assigned callables and every other form wires them the same way.

There is nothing new to handle at the edges. The order of events stays as it was, and yokoBack_ and tateBack_ are still read when focus is lost, just as before. A test should check three things. Moving a spin button updates the offset and the label caption. Focusing a spin button turns its label white. Leaving it restores the original colour. A check that Return still copies the offsets into gintOffsetXmm is also worth having.